The fault tables for tuners, modulators and frequencies only test one fault at a time, and they only test frequency sets under the legacy rules. Nothing pins down which complaint comes first when a driver breaks two rules at once. Nothing covers a tuner test where VIDIOC_G_STD returns without writing its answer. Nothing covers how a current kernel's driver must handle S_FREQUENCY just outside the tuner range: it must clamp the value, not refuse it. I want rows that lock in these behaviours so that reordering checks or changing the version gate cannot shift the verdicts unnoticed.

The tables cover each tuner and modulator fault on its own. For example, the "range_empty" tuner row sets rangelow equal to rangehigh, and the "range_reversed" modulator row puts rangelow above rangehigh. Each expects a single message from bad_tuner or bad_modulator. So the order of checks inside the validator is never tested. If someone moved the range check ahead of the capability checks, every existing row would still pass, but a driver with two faults would get a different first complaint. I want one row per side that sets both faults and names the earlier check as the one that speaks. On the tuner side that means setting V4L2_TUNER_CAP_LOW on a tv tuner and also collapsing the range; the expected message is the CAP_LOW one. On the modulator side it means adding V4L2_TUNER_CAP_NORM and reversing the range; the expected message is "TV capabilities for radio modulator?".

The second gap is output the simulator leaves unwritten. Other tables already use sim_leave_unwritten to show that a preset buffer yields a definite verdict. The tuner test reads the current standard through VIDIOC_G_STD and weighs it against the audio subchannels. I add a row that leaves the whole v4l2_std_id unwritten and gives the tuner LANG1 both in its capability and in rxsubchans. Then no NTSC-M standard exists to hold against the LANG1 subchannel, and the test must pass with return 0 and no output. I combine the two breakers with both(), as the other rows do. The standard table in another file expects the unwritten standard to be a sentinel with ATSC bits, so this row also shows that such a value does not trigger the NTSC-M subchannel complaint.

The largest addition is a separate table for frequency sets under current rules. checkTuner now branches on node->is_sdr, and fine_units branches on current_api(node). I assume the same switch decides whether an out-of-range S_FREQUENCY must be clamped. Rather than add a knob, I make the simulated driver report a current kernel by setting the core version to 0x060100, since that is what a real driver would report. Keeping these rows in their own table under FAULT_TABLE, instead of mixing them into the legacy frequency rows, keeps the two rule sets separate.

To target the right calls I need the order of S_FREQUENCY calls in testTunerFreq. It runs type 0, the current frequency, rangelow, rangehigh, then rangelow - 1 as call 5 and rangehigh + 1 as call 6. I write this order down in a comment, because the rows depend on it and would silently aim at the wrong call if the test changed. The first row keeps the default simulator behaviour and expects the "could not set rangelow-1 frequency (it must be clamped to the range)" failure. The second row accepts calls 5 and 6 and expects a pass. The third row accepts call 5 but makes the second G_FREQUENCY report frequency 1. It expects "rangelow-1 frequency was not clamped to the range (got 1)", which shows the test reads back what was set.

All three rows set the trailing boolean in fault_case. Its meaning is unclear from the struct as used here, so I need to check what it controls, probably how strictly output is matched, and confirm true is right for these rows.

Beyond the new rows, testTunerFreq and the tuner check must actually produce these exact messages under the version gate, so I still need to look at the frequency test. The rows pin down three things: that check order decides the message, that an unwritten standard does not cause a false complaint, and that current kernels must clamp out-of-range frequencies and report the clamped value when read back.